In the monthly ledger window (F_Getuji_NIkkei) and its editor (F_Getuji_NIkkei2), the radio-button groups should behave like one option frame each. Tab should stop once per group, landing on the option that is currently selected, and pressing Space there should change nothing. Today this keyboard behaviour is unchecked here, so keyboard-only users could land on the wrong option or flip a setting by accident.

The ledger window builds its date-basis options as Option1 for both kinds, 0 and 1. The editor pairs Option1[i] with Option2[i] as "のみ"/"または" choices. Nothing here checks how Tab and Space behave across these radio buttons. Other windows, such as the invoice, reservation-add and report windows, are getting the same coverage, probably through a shared checkOptionFrame helper in UserInput. I want this fixture to use the same helper rather than hand-roll focus checks, so every window is held to one definition of an option frame.

The main edge case is that the test is only meaningful if the selected option is not the first one. If index 0 is selected, a focus that always lands on the first button would still pass. So I set the horizontal-axis row for kind 1 to opt1 = 1 and 横軸1b = 12 before loading. For the editor, I assert that Option2[0] and Option1[1] start checked, so one pair starts on its first member and the other on its second. The window has to be shown and active for real focus changes, hence showActive. Each frame runs under SCOPED_TRACE so a failure names its kind or pair.